The sound code that emulates DirectSound talks to SDL directly: it opens the audio device itself, locks it by device id, pauses it and reads its status through SDL calls. That ties sound to the desktop build. We want the same emulation, including its mixer, buffers, fault injection and pause-when-in-background behaviour, to also work in a browser build that has no SDL. The sound code should depend only on the platform's backend-neutral internals, and behave exactly as it does today on the desktop: 16-bit output, about 44.1 kHz stereo, opening paused when the window is inactive.

Right now DirectSoundCreate calls SDL_InitSubSystem for audio and fills an SDL_AudioSpec asking for 44100 Hz, AUDIO_S16SYS, two channels and 1024 samples. It opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and keeps both the device id and the returned spec in DirectSound::Impl. Several other parts read spec.freq and spec.channels: buffer size limits, ConvertSamples, the position scaling in SetCurrentPosition. AudioLock wraps SDL_LockAudioDevice on that id. The mix callback receives raw bytes and divides len by the frame size itself. Release closes the device and quits the audio subsystem.

The shared internal header is becoming free of any backend so that the SDL desktop backend and the browser backend can both include it. SDL_Window and the Window class are leaving it. So this file cannot keep SDL types or calls. The header now declares a small audio output interface. OpenAudioOutput takes a fill function of 16-bit frames plus a user pointer and reports the rate and channels it got. CloseAudioOutput, PauseAudioOutput, AudioOutputPaused and lock and unlock calls complete it. The header says the output opens paused at about 44.1 kHz in stereo. The SDL specifics (format, buffer size, frequency-change flag, subsystem init and quit) probably move into the SDL backend's implementation of it. I need to check there that nothing is lost.

I could hide an opaque handle in Impl and keep passing it to AudioLock. But there is only ever one device: g_device enforces that with DSERR_ALLOCATED. A global output with no handle is simpler, and it suits a browser that pulls frames between frames rather than on a thread. So Impl's device and spec shrink to rate and channels, and AudioLock takes no argument. The mix callback becomes a plain function taking frames, since the backend does the byte-to-frame arithmetic. The window check can no longer read window->active from a class the header no longer defines. It goes through IsWindowActive instead. While here I'll fold take_failure's read-then-reset into std::exchange, as the surface code does too. The comment on AudioLock also has to stop mentioning a callback thread, since the output may not have one.

Some edge cases need care. Creation failure must still delete impl and return DSERR_NODRIVER. Without the SDL_InitSubSystem step there is now one failure point, and the backend must undo its own setup when open fails. Release closes the output before detaching buffers and clearing g_device. Closing has to stop any further fill calls before impl is deleted, or mix would touch freed memory. In SetAudioActive the call sits inside namespace internal, so PauseAudioOutput resolves there. MixAudioForTest still pauses first and then locks, so a test mix never races the real output. A lock taken after the output is closed, for example in a buffer whose owner has gone, cannot happen: those paths return early when owner is null.

Beyond this file, the SDL backend needs the audio output functions. The browser backend needs its own, and the build has to pick one. Anything else that used the Window's active field or the SDL palette also changes, as the surface code already does with IndexedImage.

Tests should pin down these things. AudioRate and AudioChannels report what the output took. Buffer conversion and SetCurrentPosition scale with that rate. A device created while the window is inactive reports AudioPaused. SetAudioActive toggles it. The fault-injected create and play failures still return DSERR_NODRIVER and DSERR_BUFFERLOST and then clear. MixAudioForTest produces the same mixed frames as before.